The VU meter takes its mode as a bare integer code. Mode numbers silently map to captions such as "OUTPUT +4" or "METER OFF", so a wrong or unknown number compiles without complaint. The mode should be a typed, named set of meter states. Scenes should also stop living inside the view, so each can be maintained on its own.

Today the dial and scale painters in this file take an int mode, as do paintStatic and caption in the view. The caption switch hard-codes codes 1 to 5 and sends anything else to "METER OFF". The mode source in paint falls back to 1. Nothing ties those numbers to meaning, so the compiler cannot catch a wrong one.

I'm switching every mode parameter to the MeterMode enum, which has GainReduction, Output and Off. In caption, Off breaks out of the switch to "METER OFF", so the compiler can warn when a case is missing. Here, paintDial and paintScale only change their signatures. Whatever they compare mode against inside still needs a look so it uses the enum values, not integers. The several OUTPUT variants collapse into one, so any caller that relied on them needs checking too.

At the same time, the storm, steel and night drawing moves out of VuView into scene classes behind MeterScene. The view builds the scene lazily from energy and only forwards inkP and inkColour to it. A test should pin caption for each MeterMode value and confirm that the static cache redraws when the mode changes.